The helper that reads a signed decimal number from a command-line word is tied to the option-parsing code and its header, along with the run-option globals. Other parts of the program should be able to use it without depending on run control.

Today paramint is defined next to setdefaults in the option file and declared in the run-control header, and that header also carries opdata, op0, PAR_debug, PAR_tm and the other flags. It skips leading blanks, takes an optional sign, accumulates digits into a long long that saturates at LLONG_MAX / 100, and clamps the result to INT_MIN or INT_MAX. Nothing about it depends on options, so I move it unchanged next to utiltime and fileok in the general utility file and declare it in that utility header with the same comment.

The behaviour must not change. A test should still get 0 for a word with no digits, handle leading whitespace and "+" or "-", and clamp very long digit strings in both directions. Alongside this, the option globals leave the run-control header, which now includes "base/context.h" instead. Their definitions also leave the option file, so where they are defined now still needs a look. Callers of paramint probably need the utility header included.